Opening a saved game looks at whatever file sits under the record's name. The declaration promises it reads no more than the largest playable board, but no such size is ever defined. A fixed, justified limit and an exact description of an acceptable record are wanted.

The header promises that saveRecordUsable reads no more than the largest board, yet nothing in it defines that size. A file of any size could sit under the record's name, so the check needs a real ceiling. I am choosing a side of 1000. A board of side s needs 2s + 1 columns and s + 3 lines, so 1000 is far past any screen and any reachable level. It keeps the read under a megabyte. Putting the side in the header as a std::int32_t lets the record code derive its character limit from it. I still need to check that the header includes cstdint.

The comment should also state the format exactly. That is s × s characters with s at least 3, ending at the first line feed or the end of the file. The first character is "8", the last is "0", and every character between is "7" or "9". The check reads the limit plus one character. Tests should accept a 1000-side board and reject a line one character over it that has no line feed. They should also reject non-square sizes and boards smaller than 3, and confirm the stream is back at its start after success.